The fake JVM used by the launcher tests can only report the splash window's rectangle and visibility, and only when main starts and before detaching. That leaves some behaviour untestable. We cannot check the window's styles. We cannot check what the splash looks like when an exception is cleared. Main may also sample the window before the launcher has finished showing it, so a test can see a half-made window. The fake should report the window, extended and class styles, and also report the splash when an exception is cleared. With FAKE_JVM_SPLASH=wait, main should wait a bounded time for the splash to settle first.

Right now recordSplashWindow does nothing unless FAKE_JVM_SPLASH is set. When it runs, it looks up the launcher's splash window and records either "none" or a line with the rectangle and " visible" or " hidden". runMain calls it once at the start, and it is also called before detaching. exceptionClear only records "clear" plus the pending exception's class name and then resets pendingException. Nothing in the fake reports how the splash looks at that point.

I want to extend recordSplashWindow rather than add a second recording path. When a window exists, I'll add a "splash-styles" record with three hex values. They come from GetWindowLongW for GWL_STYLE and GWL_EXSTYLE, and from GetClassLongPtrW for GCL_STYLE, each printed as 0x%08lx. This keeps the existing rectangle line untouched, so current expectations still match, and the styles go on a separate line that tests can check on their own. exceptionClear then calls recordSplashWindow at its start. That way the record comes before the "clear" line and reflects the window while the exception is still pending.

Timing is the hard part. The launcher probably creates and shows the splash on another thread, so main can start before the window is visible. I'll add a "wait" value for FAKE_JVM_SPLASH and keep any other non-empty value meaning "record only". The wait polls every 50 ms for at most 400 rounds, which is the 20 s the header comment states. A window counts as settled when it is visible or when its rect is empty. The empty-rect case matters because a window created without a size may be kept hidden by the system, and without it the test would always sit out the full timeout. If the window never appears, the loop just times out and recording goes ahead, most likely logging "none" or "hidden". The header comment has to describe the new exception-clear record and the "wait" mode.

Tests should pin down a few things. The splash-styles line must appear only when a window is found. Its order relative to "clear" must hold. Under "wait" the visible line should be recorded at main start, while other values of FAKE_JVM_SPLASH keep today's immediate sampling. The actual style values the launcher is expected to use need a look in the launcher's splash code before I write those expectations.